The Sum footer in the list grid should total a column the same way the rest of the grid turns cells into numbers. Right now it treats null cells differently from column ranking, so a column with empty cells can show a different, probably wrong, total.

In refreshFooter the Sum case calls m_dataset->numberAt for each record. It keeps that result when the cell reports as a number or when isNullAt is true, and otherwise falls back to valueRef(...).toDouble(). DatasetModel::ranks does the same thing without the null branch: numberAt if ok, else the variant's toDouble. So two places coerce cells to doubles, and they disagree on nulls. For a null cell the footer uses whatever numberAt gives back. If that is NaN or some other non-zero value, one empty cell spoils the whole total.

I'll add one Dataset helper that runs numberAt and falls back to valueRef(...).toDouble() when the cell is not a number. Both the footer and ranks will call it. This removes the special null case from the footer instead of copying it into ranks, and ranks behaves as before. What the variant gives for a null cell still needs checking. A test should sum a column mixing numbers, numeric text and nulls, and check the footer against the expected total. It should also confirm that ranks order is unchanged.